The options file is written as a side effect of the options dialog's destructor. The dialogs created at startup each have two owners: a smart pointer in the startup function and the main window as their Qt parent. So teardown has to be ordered by hand in the program and in the test fixture. I want the main window to be the dialogs' only owner, and the options written explicitly at the end of a normal run. If startup fails after the options were read, they should still be written, so the file exists for the next run.

Today AvviaGioco keeps opzioni, about and stato in unique_ptrs while also passing principale.get() as their parent. At the end it resets stato, about and then opzioni by hand before principale goes, because ~TfrmOpzioni is where the file gets written. TavoloDiProva copies this: it holds its own unique_ptr to the options dialog and resets it in its destructor before the window. Because the write happens on destruction, any teardown of the dialog touches the disk, and nothing a caller does can make it explicit.

I'm dropping the destructor and making Salva the only writer, as the header comment will say. The dialogs then become plain raw pointers whose lifetime is the main window's, since Qt deletes its children. Only opzioni has to live outside the try block, initialised to nullptr. After exec, opzioni->Salva() runs unconditionally. That is safe because the normal path is reached only if the try finished, so opzioni is set. In the catch, I save only when opzioni is non-null. If TfrmOpzioni's constructor throws, or the main window's does, there is nothing to save. If the throw comes later, for example building the about box, the options already read are kept. Saving "when confirmed" has to come from whoever handles OK, probably the main window's ImpostaOpzioni path, and I still need to check that it calls Salva. Salva returns a bool that I ignore here. There is no useful recovery at shutdown.

The test fixture loses its opzioni member and creates the dialog with the window as parent. Tests should pin down that clicking OK, pressing Escape, and destroying the dialog all leave an existing file byte-for-byte unchanged. They should also check that with no file, Salva writes the full default set.